The point-import tests for the reader program are split unevenly. One slot reads a binary PLY and checks the points. Another slot does two unrelated refusals in a row: a text file with a "nan" coordinate, then a missing .laz file. When the first refusal fails, the second is never reached, and the report does not say which case broke. Adding another file kind means writing yet another near-copy. I want one table of cases instead: file name, bytes (or no file at all) and expected error. Each case should pass or fail on its own, and a new case should be one more row.

Today `readsThroughTheReaderProgram` writes `binaryPly(false)` to "scan.ply" in a temporary directory. It checks `oxPointImporter::isPointFile`, reads the file with `oxModelImporter::read`, and then checks that there are no meshes, three points, one position and one colour, and the name "scan.ply". `refusesThroughTheReaderProgramNamingTheFile` writes "1 2 3\n4 5 nan\n" to "scan.xyz". It compares the whole error text exactly against the "cannot read point cloud \"%1\": line 2 has \"nan\"…" message. Then it reuses the same `read` and `error` to try a missing "scan.laz" and looks for "no such file". Two outcomes share one slot, and a failing QCOMPARE on the first one hides the second.

I'll turn this into one data-driven test, `readsThroughTheReaderProgram`, with a `_data` function. Each row has a `name`, the `bytes` to write, and an `error` template in which %1 stands for the full path. An empty `bytes` means no file is created. An empty `error` means the read should succeed. I could keep the two slots and split the refusal into a third, but the setup is the same in every case: temp dir, optional write, `isPointFile`, `read`. A table keeps that setup in one place, and QTest names the failing row. The check tests I'm reworking alongside this go the same way, folding a defect and its clean twin into one slot.

The assertions have to work for both success and failure rows. The return value of `read` is compared against `error.isEmpty()`. The reported reason must contain the template with %1 replaced by the path. An empty template is contained in any string, so success rows pass that check for free. This is looser than the old exact QCOMPARE on the nan message. I accept that because the row still carries the full text, the path substitution still pins that the file is named, and "no such file" could only ever be a substring anyway. Failure rows return right after the error check. Success rows go on to the point checks, and the name check now compares against the row's `name`, not a literal.

Edge cases. For the missing-file row the QFile is never opened, so the write check must short-circuit on `bytes.isEmpty()`. Calling `close()` on an unopened file should be harmless. Every row now also asserts `isPointFile`, including the .laz that doesn't exist. That probably holds because the check goes by extension, but it needs a look. If it opens the file, that row needs a different shape. I should also make sure `write` returns the full byte count, so a short write can't pass silently.

The test should pin down three things: a binary PLY reads through the generic reader as points with the right name and values; a nan in a text row is refused with a message that names the file and the line; a missing file is refused with "no such file". Each of these is its own row. The private slots list needs the new `_data` slot and loses the old refusal slot.